Importing a large statistics CSV file is much slower than it should be. Files with thousands of rows take noticeably long both while the import is planned (reading dates, detecting day/month order, checking for rows already stored) and while the rows are written to the profile database. I want the import to be fast even on big files. The outcome must stay exactly the same: the same dates are understood, the same duplicates are skipped, the same rows are stored, and a failure still stores nothing.

Today every row pays for regular expressions and string formatting it rarely needs. `datePart` strips any time after the date by running `[ T].*$` over the text. `parseDate` then runs the `isoDate()` pattern, even though almost every file writes plain "yyyy-MM-dd". `slashOrder` runs `slashDate()` over every date, including ones with no slash that can never match. `storedKey` formats the day with `CToviDatabase::FormatDate`, which goes through `QDate::toString` with a format pattern, and then joins five strings with repeated `+`. None of this is costly for a single row, but over thousands of rows it adds up.

Writing is the other cost. `Store` builds INSERT statements of up to 100 value tuples each. Every batch is a new SQL text that SQLite has to compile, and the parameter list is built up and thrown away each time. The database class is gaining `ExecuteRows`, which compiles one statement and binds and steps it once per parameter list, stopping at the first failure. That fits this case better than large multi-row statements: one short statement compiled once, with no batch bookkeeping. I build the full list of non-skipped rows, run it inside the existing `BEGIN IMMEDIATE`/`COMMIT`, and set `count` from the list size. Since a failure rolls the whole import back, a partial count no longer matters. For the date I bind `CToviDatabase::FormatDate(row.day)`, which now writes the digits directly instead of using a pattern. I should still check how `bindValue` treats a QDate compared with a string, so that the stored text is the same.

For `datePart` I replace the regex with a scan for the first space or 'T' and return everything before it. One edge case matters here. Without the multiline option, `.` does not cross a line break, and `$` also matches just before a final newline. So for text containing '\n' or '\r', the regex and a plain cut can give different results. I keep the regex for those texts so the old behaviour stays exact, and use the fast path everywhere else.

In `parseDate` I first try the strict `CToviDatabase::ParseDate`. If it returns a valid date, I use it. Otherwise I fall through to the existing `isoDate()` and slash handling. Those probably accept looser forms, such as single-digit months, that the strict parser rejects, so they have to stay. In `slashOrder`, a date without '/' cannot match `slashDate()`, so I skip it before running the regex.

`storedKey` now uses `day.toJulianDay()` instead of the formatted date. Each day has exactly one Julian number, so keys stay unique, and I build the key in one reserved buffer. The value part stays at 12 significant digits. I still need to confirm that every key placed in `m_Stored`, including those for rows already in the database, comes from this same function; a key built any other way would break the duplicate check. In `_Plan` I also reserve room in `m_Stored` for the incoming rows.

Tests should pin down that the results do not change. They should cover ISO dates with and without a time suffix, dates followed by 'T', text containing a line break, slash dates in both orders mixed with ISO dates, loose ISO forms that only `isoDate()` accepts, duplicates against stored rows and within the same file, and a store failure that leaves nothing written while the import reports a failure.